A day close now refuses to run when the newest journal record's date does not read. It leaves everything untouched and reports "date not readable", so one bad record can block every close after it. Any closing-time setting, even unreadable text, also makes the small report window close at every call. Wanted: a record dated no real day never stops the close. It is filed with the day being closed, and the cashier is told once which records went where. A set closing time should close only once it has passed since the last close, or when the date changes.

Today `closeDay(newestDate, emptyOpenOrders)` takes the newest record's date field as the day of the close. If that field does not read, the result is `Skipped`: nothing is written, and the one failure reads "Day close skipped: date '…' not readable". When the newest date does read, `groupByDate` quietly gives any older record with an unreadable date the close date. So the same kind of record is harmless in the middle of the journal but blocks the close at the end. Because a skipped close leaves the journal as it is, the bad record stays newest, and every later close is skipped as well.

I want `Skipped` gone, so a close either completes or fails and retries. The day of the close becomes the newest record's date if it names a day. Otherwise it is the newest date further back in the journal that does. If none does, it is today, which `closeDay` now takes as an optional third argument. Grouping already sends an unreadable record to the close date. It also needs to collect those date fields, trimmed, so the alert can name them. I prefer this to dropping such records or parking them in a separate file: they are still sales, and the cashier needs to see them in a day file. The alert gives one line for a single record ("a record dated 'X', which is no day, was filed in data\…txt"). For two records it gives the count and both names joined with "and", and beyond that "and others". Alerts become a line each in one message box, so this line sits alongside the write-failure lines.

For tests, the old skip test and the old "goes with the newest" test merge into one. I run a set of dates that name no day through three journals. In the first, the odd record is oldest and the newest readable record names the day. In the second, the odd record is newest, so the close falls back to the newest readable date, which is the late sale's day. In the third, the odd record is alone and today's date (11/16/2015) is used. For each journal the test pins the `Closed` status, the exact alert, a journal reduced to "\r\n", each journal line appearing exactly once across the day files, and the odd record sitting in the close's day file. Between cases the data folder is wiped and recreated. A final case covers the two-record wording, using a record dated 0/0/0000 and one dated 11/31/2015.

The second problem is the small window's rule. `closesAtEveryCall` treats any text other than an empty string or a number equal to 0 as "close every call". That makes "7 00 AM" and even "abc" close constantly. The better rule is that "manual" closes at every call that finds a record. A real closing time closes only once it has passed since the last close. A newest record of an earlier day closes as before. Deciding whether the time has passed depends on the clock and the last close time. The window already has both, so `RunOptions` should receive that decision as a flag and the close logic stays pure and testable.

The close-rule table therefore gains a "passed" column. The large window still does not close on a setting even when the flag is set. "7 00 PM" stays open when not passed and closes when passed or on an earlier date. "abc" no longer closes. The existing `clock` expectations stay per case.

Elsewhere, the window's caller has to compute the flag and record the time of the last close. The header comments and `CloseResult`'s alert description have to describe the new behaviour, and any other caller that handled `Skipped` still needs checking.